Error replies from the server, such as "(error unknown_command)", are dropped today and leave no trace. The player should count each error reply by its kind and, when it ends, print the kinds on one line. That makes protocol mistakes visible. The parse benchmarks should also cover an error reply, so that the cost of this counting, including any allocation, is tracked.

Today Sensory::Parse recognizes a message starting with "(s" as server parameters and drops an "(e" reply. The sensory object is gaining a server_errors tally that counts each reply by kind and is cleared in RestoreInitialState. The tally is parsed on the receiving path for every error reply, so I want a benchmark for it beside BM_ParseSight. The benchmark should show its time cost and whether the path allocates. I expect the tally to be a fixed table with a catch-all "other" row. So I cycle through nine distinct kinds ("unknown_command", "illegal_command_form", then kind_3 to kind_9) to fill the table and make the overflow row count as well. Repeating a single reply would measure only the lookup of one entry.

I measure allocations with the test-support AllocationCount, which needs its include. I take the count before the loop and report the difference as an "allocations" counter, because an allocation-free hot path is what I expect and a counter makes a regression visible. DoNotOptimize on Total() keeps the work from being dropped, and clearing the tally afterwards keeps later benchmarks independent. The process-level test separately pins the output: one summary line with "x3" and "x1" counts.